A recent entry whose file name contains "|" can't be reopened. It is reported as moved or deleted and dropped from the list, even though the file still exists. The Open Recent menu also needs readable item text for each entry, showing the session or recordings and their folder, so users can tell entries apart.

Today openRecent splits an entry at every "|" with splitAtEvery. If any piece is empty, not an absolute path, or not an existing file, it removes the entry and warns that the piece "isn't there any more". Because "|" is also the separator that joins the entry's paths, a file whose own name contains "|" breaks into fragments that fail these checks. I can't change the separator without breaking existing "recent.txt" files, so I'll declare splitRecentEntry. It looks for a split at which every piece is an existing file named by an absolute path. If no such split exists, it returns an empty array. openRecent then only needs to test for emptiness. For the warning it can still name the first failing plain piece, falling back to the whole entry.

I'll also declare recentMenuText for the menu items. A single "vl" or "velmora" session reads as its name plus "  (session)". Otherwise the recordings' names are joined by " + ". After that come three blanks and the first file's folder. An entry that can't be split shows its plain pieces. Tests should cover a name with "|", an entry with a missing file, and both menu text forms.